The export benchmark's numbers can mislead. The peak memory it reports for `ttserver export` is not the program's own: it also counts memory the child shared with the benchmark process before the child started ttserver. Its throughput is wall time only, so other work on the machine makes the export, and the ratio against the bare SQLite read loop, look worse than they are. The benchmark should report the export's own peak resident memory. It should also report events per CPU second for both the export and the bare loop, and the CPU ratio next to the wall-time ratio.

Right now `runExport` forks and execs `ttserver export`, then blocks in `wait4` and takes `usage.ru_maxrss` as `peakKb`. `ru_maxrss` for a child is its high-water mark over its whole life. That life begins at the fork, when the child is still a copy of this benchmark process, which has just built a store of many events. The figure therefore shows whatever the benchmark had resident at fork time, not what the exporter itself needed. For a benchmark that claims to measure the exporter's memory, that misleads.

The kernel keeps a separate figure, VmHWM in the process status. It resets at exec, so it covers only the program that is running. It can only be read while the process exists, so I have to sample it while the export runs. I'll turn the blocking wait into a loop: `wait4` with `WNOHANG`, and while it returns 0, read `vmHwmKb(pid)` from the shared `process_stats.h` helper, keep the maximum, and sleep 2 ms. VmHWM never shrinks, so the last value read before exit is the best available, and the maximum only guards against a failed read. A peak reached in the last couple of milliseconds could be missed. That is acceptable for a benchmark, and the test helper `runTtserver` in the shared test header is being moved to the same approach, with its comment saying the figure is "as last seen while it ran". An alternative would be to have ttserver report its own peak, but that would put benchmark plumbing into the product, so polling from outside is the better fit.

The loop's exit handling needs care. If `wait4` returns the pid and the child exited normally, I record the exit code. Any nonzero return ends the loop, including -1 for an error and the pid for a child killed by a signal. In those cases `code` stays -1, and the existing check in `main` reports the failure. I still pass `&usage` to `wait4`, because the reaped rusage is the right source for the child's CPU time. User plus system time belongs to the program and is unaffected by the pre-exec sharing problem, unlike the memory figure. I'll add a small `cpuSecondsOf(const rusage&)` that adds seconds and microseconds for both, and store the result in a new `cpuSeconds` field on `Export`.

Wall time stays, since it is what a user waits for. But other load on the machine stretches it, so CPU time is the steadier figure for cost. To compare fairly, the bare loop needs CPU time too. `bareRead` runs in this process, so I'll take `getrusage(RUSAGE_SELF)` before and after and return the difference through a new `cpu` out-parameter. `RUSAGE_SELF` counts every thread. That is probably fine here, because the writer threads for the pruning part start only later in `main`, but I should confirm nothing else is running at that point.

The report gains an events-per-CPU-second column for both lines and a CPU ratio, `bareCpu / ex.cpuSeconds`, printed beside the wall ratio, with a comment saying why both are shown. Very short runs could give a CPU time near zero and an unhelpful quotient. With a store built to be timed, that is unlikely, so I won't add a guard.

Nothing else in this file depends on the old fields. `ex.code` is still checked against `rows` the same way. A test should pin down that the reported peak for a small export reflects the exporter and not the parent's size: it should come out well below the benchmark's own resident size. It should also show that an export failing by signal still gives a nonzero code.